The benchmark for playing checkmarked songs only measures the easy case. Every checkmarked song's file is present, in a folder the run creates. A real library often points at files that have gone away, such as a removed drive or a moved folder. When a file is missing, looking it up costs more, because every drive letter gets tried. That cost is never timed today. I want the play-checked benchmark to report both cases, files present and files missing, at the same library size. A slowdown in the missing-file path would then show up as clearly as one in the normal path.

Today BM_PlayChecked runs once, at 1000000 songs. It marks every hundredth song checked and sets each of those songs' folder to the Windows form of a "play" directory under the run's directory. It also writes a one-byte file for each one there, so every lookup succeeds. The comment describes only that case. The gone-file case is where the look tries every drive letter. That costs more and may well differ in behaviour, but nothing measures it.

I'll add a second benchmark argument, range(1). A value of 1 keeps today's behaviour. A value of 0 points each checked song at a "gone" folder under the run's directory. For the gone case I skip the file creation, so the lookup really fails. The setup lambda needs the flag and the gone path captured. The host directory passed to mkpath switches to "gone" when the files are absent. It is still created, so the folder exists, but its files don't. I could have left the folder uncreated too. Keeping mkpath unconditional keeps the setup lambda simple, and the fallback across drive letters should still run because each file is missing. I should confirm that the lookup treats a missing file in an existing folder the same as a missing folder. The folder value I hand out is always the Windows form built with drives::toWindows plus a trailing backslash, in both cases, so the path format matches what songs hold in practice.

Registration moves from Arg(1000000) to two Args entries, {1000000, 1} and {1000000, 0}. That keeps the size fixed and varies only presence, so the two rows compare directly. The unit stays milliseconds and the iteration count stays at 2, as in most of the other nearby benchmarks. The comment gets rewritten to explain what range(1) means.

The floor part, which writes the playlist lines to floor.m3u, still runs in both cases. I should check whether its per-song look should also miss files in the gone case, so the floor stays comparable. The silent player backend stays on, so the timing is the program's own. What the run should pin down is that both rows finish, and that the 0 row really exercises the missing-file path rather than finding leftover files from the 1 row. Using separate "play" and "gone" directories guarantees that.